The JPEG prefetcher manages its own memory. A caller has to offer a picture it no longer needs as a spare buffer of an exact byte size. The spare is thrown away at the next request whether it was used or not. The prefetcher also carries its own picture type and an optional finishing callback that runs on the decoding thread. All of this duplicates what the viewer's shared picture memory and the loader's own picture already provide. It wastes allocations and complicates callers. The prefetcher should decode into the shared memory, hand back the loader's ordinary picture, and return unused pictures to that memory.

Today Start fills in a JpegFile::QuietLoad by hand: chooser, context, cancel flag, coefficient limit, split threshold and a single spare buffer taken from m_spare with its byte count. It stores a Finish callback. The worker calls TryLoadToDisplay and copies width, height and the true size out of m_load into a Picture of the prefetcher's own, then runs the callback. Take checks the file stamp against m_load.stamp. Drop resets the picture, the callback, m_spare and m_load.spare. So a spare lives only until the next request, and the prefetcher does the bookkeeping that JpegFile::Load and its Picture already do.

I'll have the prefetcher hold a PictureMemory pointer, given at construction and possibly null. Start loses the Finish parameter. The worker builds a JpegFile::Options on its own thread with quiet set, the same chooser, context, cancel, limits and m_memory. It assigns the result of JpegFile::Load straight to m_picture. Take then returns std::optional<JpegFile::Picture> and compares against m_picture.stamp, since the stamp now comes back with the picture. Drop hands m_picture.pixels back through GiveBlock before resetting the picture. That way a decode that was never taken feeds the next one instead of being freed.

I'm not keeping the spare-buffer path alongside the memory. Two ways to reuse a block would just disagree about who owns what. A single memory the viewer also uses (CurrentPicture gives its dropped pixels to the same place) keeps ownership in one spot. Removing Finish means any shrinking for the screen now happens on the caller's thread. The header comment already says everything beyond the decode stays there. Callers that passed a finish step, and any that used Recycle, need a look. The tests' chooser signatures move to const void*. Since the worker only reads m_memory, the memory itself probably has to tolerate a Take from the worker while the caller gives blocks back, which is worth checking.

Edge cases: a null memory must still work, so GiveBlock with a null memory should simply free. A request that matches what is already under way returns early and does nothing else now, because there is no spare left to discard. A failed decode leaves empty pixels, which Take refuses as before. The test should pin down two things. A kept block larger than the picture is the very address decoded into, with pixels identical to a direct load. And a picture dropped after Wait without Take goes back, so the memory's kept bytes equal that block's capacity again.